The colour-axis modes that are meant to show the legend's level labels along the axes do not do so. Mode 2, for one, currently draws no legend text at all. For modes 1, 2 and 4, each level's label should also appear along the X, Y and Z axes, in that level's colour. That way the scale can be read against the plot itself.

In DrawGDI the legend loop builds each level's label. It puts the label in the overlay beside the box only when `boxes` is set. No ColourAxisMode places anything at scene points, so mode 2 shows no legend text. I want, for modes 1, 2 and 4, three more copies of the label, one each on the z, y and x axes. They sit at a distance that grows with the level: `RRMAXAXES` times `LengthAxisFactor` (taken as 1 when it is zero), scaled from 2/3 at level 0 up to the full length at the top level. The colour is packed as R*65536+G*256+B. I want scene placement, which follows the camera, and not fixed pixel offsets, so I call `glx_.Text3D` at size 0.25. It projects the point and clamps the font to at least 7.

For this to work, paintGL has to clear the overlay before Draw. Pick has to restore the overlay after its own Draw, or the frame's texts are lost. One thing still needs a check: the matrices that DrawGDI runs under. The test should pin the counts with 64 levels. Mode 0 gives 15 labels. Mode 1 gives 60 labels and keeps its boxes. Modes 2 and 4 give 45 labels and no boxes. For the top level in mode 2, the last label should land at the projection of (10,0,0) and be red in the overlay's packing.